The layout test file has drifted from the project's conventions. It includes a page header that nothing in it uses. The comment on the recorder's taken() no longer says what it returns. Two QString(...).arg chains run far past the line limit that the rest of the code keeps. A tidy-up pass over the tests and the side scroll area is under way, and this file should match it. No test's behaviour should change.

This file builds its test messages with long QString(...).arg(...) chains. Two of them sit on one line each: the "unscrolled" entry in WheelScrollsTheSidePagesAndChangesNoSetting and the "where" label in ATabScrollsNoFurtherThanItReaches. They are far wider than the column limit the other files keep. Elsewhere in this pass I wrap a long lambda in the controls() table the same way, and I sort the QStatusBar include into place, so here I break each chain onto one .arg per line, indented four columns past the QString. The include of page_box_v0.h looks unused, since I find no reference to it in this file. I drop it and rely on the build to confirm. If a symbol turns out to come only through that header, I will include what is actually used instead.

The comment above taken() still claims it records the first text argument, a command's note. The recorder keeps each signal with its arguments, a frame in hex, so I reword the comment to say that. I leave the body of taken() as it is. Nothing here changes logic, so no new test is needed. The existing layout tests should still compile and pass unchanged, and their failure messages should read exactly as before.